A job file lists its views only by name. Any shift or turn set on a view to line it up with the others is lost when the job is saved, and it is not there when the job is opened again. Views should be able to keep a pixel shift and a turn in degrees in the job file. A view with neither should still be written as a plain name, so existing jobs read and save as before. A malformed view should be refused with its line, its number and the key at fault. When the window reorders the list, each file should keep its own shift and turn.

Today `ParseJob` walks the "views" array and takes each entry as a name or a `{"bytes": ...}` object, turning it into an absolute path in `Job::views`. Nothing else about a view survives. The export side is gaining aligned views, though: `AlignedAreaOf` takes views plus a vector of `ViewTransform`, and the settings now read `--align`, `--key` and `--key-shift`. So the job has to carry a shift and turn per view, or a saved job cannot reproduce an alignment.

I keep `views` as a plain `QStringList` and add a parallel `std::vector<ViewTransform> transforms`. Callers that only want paths are probably many and stay untouched. Per-view parsing moves to `ViewFromJson` in job_views.h, which gives back a path and a transform or throws a `ViewFault` with a key and a reason. After reading, `DropIdentityTransforms` empties the vector when no view has a shift or turn, so a job without alignment compares equal to one read by the old code. On writing, a view becomes an object only when its own transform is not identity, and that object leaves out the parts that are zero. The test checks that "a.tif" and "d.tif" (shift [0, 0], turn 0) come back as bare strings, and that "b.tif" stores only "path" and "shift". Always writing objects would be simpler, but it would rewrite every existing job for no gain.

Errors need to point somewhere useful. A `ViewFault` becomes a `JobFault` saying "view N "key": reason", and `JobFault` gains a line known ahead of time. That line comes from the occurrence of `"key":` after the "views" key, skipping past the earlier views that hold the same key. This matters because in the bad cases the first view already has "path", "shift" and "turn" on line 2, and the faulty second view is on line 3. A fault with no key, such as a view holding only "shift" and no "path" or "bytes", falls back to the line of "views", which is line 1 there. A misspelt key like "shfit" is refused rather than kept as unknown, because a silently dropped shift would be worse than an error. Range checks, such as a turn of 7 or a shift of 2e6, report through the view's absolute path, reusing the same wording the export check gives.

When the window's list is reordered or edited, `TransformsFor` maps a new list back. The n-th listing of a file takes the n-th listing's transform in the job, and a file not in the job gets none. Matching by path alone would break when the same file is listed twice, which is why occurrences are counted. `TransformOf` returns an identity transform past the end, so an emptied vector needs no special case.

The tests should pin down several things: parsing a mix of string, "path" and "bytes" views with paths resolved against the folder; the exact transforms, including two identity ones; a round trip through `JobBytes`; the stored JSON shape; that an all-plain job leaves `transforms` empty; and `TransformsFor` on a reordered list with an unknown file.

Each bad view gets a table entry whose message is checked as a prefix after "Cannot read the job "bad.plivora": ". The corpus test also has to compare `transforms` after a round trip, and the fuzzer corpus probably wants a few inputs with shifts and turns.